The row readers for regular users and Facebook users each copy the same seven columns (id, email, names, and the password salt, hash and iterations) out of a query result, line for line. If the shared column layout changes, both copies have to be edited in step, and they can quietly drift apart. I'd like a single place that maps those shared columns, with behaviour unchanged.

Right now readUser and readFacebookUser each build their struct by reading column 0 as the id, columns 1 to 3 as email and names, columns 4 and 5 as the password salt and hash, and column 6 as the iteration count narrowed to int. readUser then goes on to columns 7 and 8 and derives hasPassword from whether column 5 is null. The two blocks are identical, and both depend on the order given in kUserColumns. That is the kind of thing that drifts when a column is inserted.

User and FacebookUser are separate types. I'm not going to check whether they share a base, so I'll write a small function template over the account type that fills the common fields. It works as long as both types have those member names. That's less invasive than adding inheritance in other files. I'll put a comment on it that ties it to the kUserColumns order. The User-only reads of hasPassword, desktopRegistered and gracenoteUser stay in readUser. Existing tests that load both account kinds should pass unchanged. A check that a Facebook user's password fields round-trip would pin down the shared path.